The CLI help for --loudness hard-codes the accepted LUFS range (-31 to -14), the default TruePeakCeiling (-10) and the VolumeType value it stands for (3). The --loudness option also sets VolumeType to a literal "3". All of these values are already declared with the stored settings. If a declaration changes, the help text and the option silently drift from what the program actually accepts. The help should always state the settings' real range, default and mode value, and the option should always set the real loudness mode.

Today StoreValue handles --loudness by pushing a literal "3" for VolumeType and the parsed LUFS for LoudnessTarget. UsageText is one long concatenated literal that repeats "-31 to -14", "default -10" and "VolumeType=3". The settings declarations now carry these facts. LoudnessTarget's Range, TruePeakCeiling's default and the VolumeType enum with kVolumeLoudness all say the same things. So the help and the option duplicate knowledge that lives in those declarations. That duplication is why the text can drift.

Rather than introduce more shared constants, I read the values from the declarations themselves. The range comes from setting::LoudnessTarget's minimum and maximum. The default comes from setting::TruePeakCeiling.intDefault. The mode value is kVolumeLoudness, both in the help and in the emplace_back for VolumeType. Because UsageText now mixes literals with std::to_string results, the expression becomes a std::string, though it could still start from a bare literal. The first + would add a pointer to a std::string, and std::string's operator+ accepts that order. Still, I wrap the opening line in std::string(...) and keep the rest as adjacent literals joined with +.

The option's own range check probably already goes through the setting, since loudness values are applied via the sets list. That needs a look so that the help and the validation agree. A test should take setting::LoudnessTarget's minimum and maximum and check three things. Both ends should be accepted with status 0. One below the minimum and one above the maximum should be refused with status 2 as wrong usage. The --help output should contain "R128, min to max)" built from the same declaration.